When a TemplateProcessing post-processor names one run of special tokens many times, loading the tokenizer copies that whole run once for every mention. A config with one entry of 3000 special tokens named 3000 times builds millions of token copies at load time. This happens before any encoding budget can act. Loading such a config should stay cheap, with memory in proportion to the config itself. Encoding with it should then fail through the normal post-processor budget, with an error that names the post-processor.

Today `load_template` reads `special_tokens` into a map from name to a vector of `SpecialToken`. Each `SpecialToken` template item then stores `it->second` by value in `items`, a vector of optional vectors. A run named N times is therefore held N times over. The budget charge for the output size (`budget.charge(size, kPostStep)`) only happens inside the returned closure, at encode time. So a hostile or simply odd config can force a large allocation during loading, which nothing limits.

The fix is to keep each run once and have each template item refer to it. I put the runs in a `std::vector<std::vector<SpecialToken>>` and map each name to its index in a small map. `items` then becomes a vector of `std::optional<std::size_t>`, where `nullopt` still means the input sequence. I considered `shared_ptr` to shared vectors, and also keeping the name string per item and looking it up on each call. Plain indices are lighter than both. They need no per-call map lookup, and copying an index costs nothing. The closure has to capture `runs` by move next to `items`. The size loop and the copy loop then index `runs[*item]`. The order of the loops stays as it is: the size is charged before anything is copied.

Edge cases: an empty run or an empty `single` array still works, since sizes come out as zero. If a name somehow appeared twice, `run_named.emplace` keeps the first index while the extra run goes unused. That is harmless, and JSON object keys are probably unique anyway. The error paths for an undefined special token and for a malformed item keep their messages.

The test should pin down the bad case directly. A config with one run of 3000 special tokens, named 3000 times in `single`, should load without trouble and then fail during encoding. The error should point to the post_processor and contain "the post-processor". I add it beside the existing 5000-byte special-token case in the growth test, so both load-time and encode-time growth are covered.